noxatool's `--help` listing and the code that picks a subcommand can drift apart. A subcommand can be added without a usage line, a line can name a subcommand that no longer dispatches, and the summaries can fall out of alignment. I want one list of subcommands to drive both the usage text and the dispatch. Every subcommand should appear in `--help` with its arguments and a summary in a shared column, and `noxatool <name> --help` should work for each one.

The tool probably lists its subcommands in the `--help` text separately from the code that chooses which one to run. Keeping those two in step is then left to whoever edits the tool, and the existing tests do not catch a mismatch. UsageErrorsExitWithTwo only checks a few bad invocations plus `export --help`. The viewer side already works this way: a single command table feeds menus, shortcuts and handlers. So I give the tool a matching table, `tool::Subcommands()` in `tool/subcommand_table.h`, whose rows each carry a name, an arguments string and a summary. Both the usage printer and the dispatcher read from it. I prefer this to hand-maintaining a second list and testing it against the first, because only one list exists to get wrong. The usage printer needs to pad each "name arguments" part to a common width so the summaries line up. The dispatcher needs to route `<name> --help` to that subcommand's own help.

The test walks the table itself, so a new row is covered without touching the test. For each row it finds a `--help` line that starts with two spaces, the name, a space, the arguments and a space. It checks that the line ends with the summary and that every summary starts in the same column as the first one. It also runs `<name> --help` and expects exit code 0 and output containing "noxatool <name>". One edge case is a row with empty arguments: the expected start then has two spaces after the name, so the padding has to supply them.